The sources are formatted inconsistently. Some files wrap lines early while others run long. Trailing comments are padded differently. Short `if`/`else` branches and `case` labels are laid out in several different ways, and include blocks are not ordered. Running the project's formatter over the tree rewrites a lot of code, so real edits get buried in reformatting noise during review. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes show only what actually changed.

Right now the code follows an older, narrower layout. In the code-rules test, the `cases` tables for `LookupStart` and for rights levels are wrapped one or three entries per line. In the evaluator, calls such as `operandError` and the `from_chars` call in the lexer break early. Enum comments in `Tok` and the `Token` fields are padded to a wide column. The lexer's two-way `if`/`else` branches sit on single lines. None of this matches what the formatter now produces, so the fix is to run the formatter over every affected file rather than touch up selected spots by hand. A hand-picked cleanup would drift again, and only the formatter's own output makes a format check stay clean.

The rewrite changes only layout. The test tables hold the same entries in the same order. The `// marked records are still found`, `// the empty prefix: the first code` and `// wider than any code` comments stay attached to their entries, although bin-packing now puts the "wider than any code" comment after a line that holds two cases. That reads slightly oddly, but it is what the formatter produces. Include ordering also moves. In the test, `codes/code_rules.h` now comes first as the header under test. In the lexer, `<cmath>` sorts between `<charconv>` and `<cstdio>`. Putting the main header first is helpful because it shows whether `code_rules.h` compiles on its own. I still need to check that it does not rely on `code_records.h` being included before it.

Since nothing semantic changes, the test is that the whole build still compiles and the existing suites, including `CodeRules` and `CodeTables`, pass unchanged. Running the formatter again in check mode should then report no differences.